Right now the program opens only an empty window titled "Burning". There is no real main form, no serial-port access, no dialogs and no place to put records. Startup should bring up the working main form with everything it needs ready, so the tool can actually be used.

RunProgram currently builds a bare QMainWindow, sets its title to "Burning", shows it and enters the event loop, and nothing else happens. The real pieces already exist as separate parts: the AppState tables, the QtDialogs wrapper, the devlink::QtSerialPort and the ViewForm. They are not wired together anywhere, so I need to build them in RunProgram and hand them to the form. I'll keep the folder choices in one small helper, ProgramEnvironment. Ports sit under the application directory in "/ports", and records go to "ProRecord(M0)" in the home folder. That way these paths are not spread through the form.

Order matters here. AppState starts with its default ranges (SetData 0..60, DispData 0..72) until the tables are parsed. The port needs the ports folder. Dialogs need a parent widget, so SetParent has to come after the window exists and before Form_Load runs, because loading may pop up messages. Everything is a local that outlives app.exec(), so the references held by ViewForm stay valid. Form_Load probably takes over showing the window, which needs checking. A test should pin the environment paths, and it should show that loading opens the form with the dialogs parented to it.